When a solve runs away, because an assignment overflows, yields NaN, or a loop grows without bound, the solve reports that it did not converge but leaves infinities or NaNs in the model's variables. A saved model can then hold values that don't read back cleanly. Variable values should stay finite at all times. After a failed runaway solve, each variable that went non-finite should return to its value from before the solve. Other variables should keep what the solve gave them, and the model should save and reopen unchanged.

In Simulation::RunSolve, once the solver has finished, the values it produced are written straight into vars_ for the block's range, from vfirst to vfirst + vcount. The loop that follows, and that sets active_bound when not quiet, reads those values as they are. Nothing checks that they are finite. A product like 1e200 * 1e200 * Y gives inf, and the difference of two such terms gives NaN. A loop such as Z = 1e300 * W + 1 with W = Z grows past the double range. Any of these leaves a non-finite number in the variable, and the save path then writes it out.

The solve already keeps a before array of the block's starting values, indexed from vfirst. So my fix is a loop placed right after the solve and ahead of the active_bound loop. For every index in the range, a value that is not std::isfinite goes back to before[i - vfirst]. I only touch the variables that ran away, rather than restoring the whole block. Variables the solve computed properly, like X = Y + 1 in the same block, should keep their new values. A non-finite result means the solve has failed, so the reported status stays not-converged. Putting the restore ahead of the active_bound loop also means bounds are judged against a real number and never against NaN, where every comparison is false.

The test builds one block with a constant Y, X = Y + 1, the runaway equation E on Z, and W = Z, with a MAIN solver allowed 50 iterations. It covers the three runaway cases. It checks that Solve returns ZEQ_E_NOT_CONVERGED, that X becomes 2, and that Z goes back to 7. It also checks that every variable is finite and that WriteModel on the exported model, parsed with ParseModel and written again, gives the same text.